Running `config set` on the command line prints only the bare change lines, with no heading and no sign that the settings reached the printer. The output should label the list as changes and confirm afterwards that the send happened. That way users can tell that the diff was actually delivered, and the CLI reads the same as the desktop window's send question, which already lists its changes.

Today `config set darkness=5 label-width=3in` prints each changed setting indented, with old and new values, for example "darkness 0 -> 5", and nothing else. The CLI config command file has its own `ShowChanges`, which walks `SettingNames()`. I am moving that code onto the shared desk setting catalog and last-send support, so the desktop send question and the CLI can produce the same change text. The window's question already contains "Changes:\n  darkness               0 -> 5\n", so the CLI output should pick up the same "Changes:" heading. It should also print a closing "Sent." once the write succeeds.

The existing test in CliPrinterTest pins the exact output. I will update it to expect "Changes:" first, then the two indented lines unchanged, then "Sent.". The later `config show` check, which confirms that darkness stays at 5 across runs, stays as it is.